When the radio's serial adapter is pulled out while we are keyed, the operator doesn't get a clear, complete warning. The notice line is too small to show the full message, so part of it is cut off. The warning can also be replaced by the ordinary "back on receive" text. That text is misleading here: with the port gone, the rig may in fact still be transmitting. The full warning must stay on screen and be readable.

The notice line sits under the uplink row at y 7200 and is 840 twips tall. It uses the default font, so its text size depends on whatever the platform supplies. The port-lost warning is long, and at that height it doesn't fit. There is a second problem. When transmit drops, showTransmitting always calls ShowNotice with TransmitStateText. After the port is lost, that overwrites the Transceiver's warning with a receive message we can't actually confirm. I'll guard that call so it only runs when turning on or while radio_.PortOpen() is true. When the port is gone, the warning that is already showing stays put. I could shorten the message, but the "it may still be transmitting" detail is exactly what the operator needs. Making the label scroll would hide text that should be read at a glance.

So I'll make the notice taller, going from 840 to 960 twips. I'll also give it an explicit 12-point MS Sans Serif spec that is non-bold (the third field is probably the bold flag), so that wrapping doesn't depend on the default font. The notice is the bottom control, so kClientHeightTwips has to grow by the same 120 twips, from 8130 to 8250. The fixed-size test then expects 637×550 instead of 542. A new test should key the radio, unplug the simulator, and wait until Transmitting() is false. It should then check that the notice contains "it may still be transmitting", and that the label's heightForWidth at its current width is no more than its actual height.